The condition test fixture sets up only the application path and the shell, Excel and condition-model state. Condition tests that touch the database have no work or database path of their own, and nothing closes the database between tests. Each test should keep its database in its own folder and leave no open database or database state behind for the next test.

Right now `ConditionTest::SetUp` points `AppPath` at `QDir::homePath()` so that the boot log lands in the test's folder. It leaves `stWorkPath` and `stDbPath` untouched, so any condition code that opens the database would resolve it from whatever those globals hold, probably defaults or leftovers from an earlier test. `TearDown` resets the Excel globals, the condition model and the UI messages, but it never closes the database. A connection opened in one test could stay live into the next and carry stale state.

I'll set both `stWorkPath` and `stDbPath` to `AppPath` in `SetUp`, which keeps the database beside the log. In `TearDown` I'll call `DbClose()` first and then `resetDbGlobals()`, both from `shell/rs_db.h`. The order matters, so the close runs while the globals are still valid. `DbClose()` has to cope with a test that never opened the database; I still need to check that it does. A useful test runs two database-touching tests back to back and confirms the second one starts with the database closed.